The frame record's content part is an empty struct, so a frame cannot hold anything it draws. It has no layered models, no record of which layers need repainting, and no opacity or fade state. The per-frame draw sequence also has no entry points into the timer, mouse, keyboard, content, cache and cursor modules, and nothing lets it flush cached textures or close cached font handles. The draw loop needs a frame record that can carry drawn content with a fade, plus a stable set of module calls it can make each frame, even while most modules do not exist yet.

Right now `FrContentPart` is an empty struct inside the frame record. `FrCachePart` only keeps a draw level, and the cursor part keeps an image pointer. No state exists for what a frame paints. The internal header declares only the calls the modules make to each other around frame creation, destruction, state changes and broadcasts. It has nothing the draw sequence in FrTime.cpp could call. So the content part needs real fields, and the header needs the draw-side entry points.

For content, I give each frame `kFrContentLayers` = 10 arrays of model handles, each constructed with 64 (presumably initial capacity). I add an `invalid` bitmask of layers waiting for a repaint and an own `alpha` from 0 to 1. The fade fields are duration, elapsed, flags, start and end, and a duration of 0 means no fade is running. The flags I plan for are destroy-after-fade, focus and from-start. I also add two intrusive `ListLink`s. One sits in the fade list or the destroy-after-fade list, and the other sits in the repaint queue. Intrusive links fit how subscriptions already hang off frames, and they let a frame be unlinked in O(1) when it dies. That is simpler than having the modules keep side tables keyed by handle. The header also has to include EvtApi.h, because the mouse and key handlers take an `EvtInfo` and a payload.

The new calls are `FrTimerRun`, `FrMouseRefresh`, `FrMouseOnEvent`, `FrKeyOnEvent`, `FrContentUpdate`, `FrCacheDraw`, the cursor update/draw/rebuild/lock/show calls, `FrFlushTextureCache` and `FrFontCloseAll`. Each one does nothing until its module has the things it works on. The timer, mouse, key, cache, cursor and font files each get empty bodies, so the draw sequence links and runs now. I still need to check where the content and texture-flush definitions go. `FrCursorOnLock` takes event 5's word, 0 for locked and 1 for released, and I document that on the declaration. Tests should at least confirm that the draw sequence can call every one of these without effect. They should also confirm that a new frame's content part starts out zeroed with no fade running, and that its layers are empty.